The public C API covers drawing, files, processes and handlers, but has nothing for scanning a picture, writing a movie, or turning pictures into a PDF. Scripts that need these jobs cannot be ported. I want them in the API: check for a scanner, pick one by name (there is no dialog), and scan into the new RGBA buffer. Build an AVI from BMP frames at a chosen frame period, either uncompressed or Motion-JPEG. Collect pictures and write them as a PDF, as plain pages or as a slide show. Every result must be documented exactly, including failures, so callers can rely on the return values.

The header's declarations currently end with the handler setters, such as VEL_SetDebugOutputHandler. Scanner, movie and PDF export have no entry points at all. The core has error families for Process, Files and Drawing. The global subsystem reset clears files, drawing state and workers. So the new features need three things: a home in the core, an error family of their own, and a place in the reset. I plan a Devices family and a devices reset called from reset_subsystems. Without that reset, a selected scanner, an open movie or a half-built PDF list would carry over between runs.

The scanner functions keep the old-style names (VEL_IsTwain, VEL_TwainSelectSource, VEL_TwainAcquire) so existing callers map one to one. Underneath sits a scanner library that lists devices by name, and it has no selection dialog. I could show a chooser of my own, but that adds UI to a headless-capable library. Instead, VEL_SetScanDevice takes a listed name such as "test:0", and null or "" means the first device. VEL_TwainSelectSource then reports only whether that device is present. VEL_TwainAcquire fills the new RGBA buffer with alpha 255. On cancel, failure or a missing device it leaves the buffer as it was and returns 0. A fault records "TwainAcquire Excpt" so callers have a message to check.

For movies I allow one writer at a time. VEL_CreateAVI finishes any open movie before starting another, returns a nonzero writer number, and returns 0 for a non-positive period or a file that cannot be created. The first frame fixes the size and codec. That is why VEL_SetMovieCodec only affects movies whose first frame is still to come, and why it rejects codecs other than 0 and 1 and qualities outside 1..100. A BMP of a different size is skipped but still returns 1, because the return value means "the bitmap loaded", not "a frame was written". I need to document that carefully. VEL_CloseAVI writes the index and sizes so that frames written before a failure stay playable.

The PDF side keeps a picture list. Reset empties it. AddImage rejects unreadable files. MakePDF places each picture at 96 dpi inside a 20-pixel grey (196, 196, 196) border, then deletes the source pictures and empties the list. If there is no readable picture or the write fails, it must leave no file behind and delete nothing. The slide-show variant uses 1-second box-in transitions and 4 seconds per page. Tests should pin down these cases:
- CreateAVI with period 0 returns 0.
- WriteAVI and CloseAVI without a movie return 0.
- Invalid codec or quality leaves the setting unchanged.
- A mismatched frame size returns 1.
- MakePDF with an empty list returns 0 and leaves no file.
- A successful MakePDF deletes its inputs.
- Acquire without a device leaves the buffer untouched.
- The subsystem reset clears the device name, any open movie and the list.